Every graph topic sets the plot's four bounds with four separate assignments and then passes those same four values back into graph_frame. That is repetitive and easy to get wrong. Setting the bounds should take one step, and drawing the frame should use the current bounds without restating them.

Right now ExponentialTopic::draw assigns plot.x_min, x_max, y_min and y_max one at a time, to -2, 8, -1 and 9. It then calls graph_frame with plot.x_min through plot.y_max, along with the axis name "x" and spacings 1 and 1. The same pattern repeats across the graph topics. A few others, such as the Pythagoras and Platonic ones, set the bounds but scale the picture themselves. So the duplication has two parts: the four-line assignment, and the echo of the fields straight back into graph_frame.

I'll add Plotter::set_bounds(left, right, bottom, top), which fills the four float fields. I'll also add a graph_frame overload that takes only the axis name and the two spacings and forwards the stored bounds to the existing full overload. I keep the full overload rather than remove it, because other callers may still pass explicit bounds, and that still needs a look. The bounds stay public fields, so code that reads plot.x_min afterwards keeps working.

Argument order matters here. set_bounds takes x first, then y, each as min then max, the same order as graph_frame. A mix-up would silently swap axes. A test should check that set_bounds(-2, 8, -1, 9) leaves x_min=-2, x_max=8, y_min=-1, y_max=9. It should also check that the short graph_frame draws the same frame as the full call with those values.